The converter handles a batch of models strictly one after another, so a big batch takes as long as every model added together, while the other processor cores sit idle. I want models converted several at a time, one per processor by default, and a `-j`/`--jobs N` option to set the count. The option should reject anything that is not a whole number from 1 to 999. Each model's progress line, warnings and final tally should stay as they are now. A model whose conversion dies partway should be reported against that input, not quietly go missing from the count.

Right now `ConvertAll` builds one `PluginDriver` and one `TextureCache` and loops over the jobs in order. For each job it prints an "[i/n]" progress prefix, calls `Convert`, bumps a `converted` counter on success and prints any warnings. At the end it prints "converted X of Y" when more than one input was attempted. Everything shares that single driver, so the loop is inherently serial.

I want the work in separate processes rather than threads. The driver wraps an import plugin that I do not trust to run concurrently in one address space, and one bad model taking down its own process is easier to contain than one taking down a thread. So I construct the driver before any import has happened, and each worker starts from that same clean state. The `TextureCache` then becomes per worker, so a texture shared by several models is decoded once per worker rather than once overall. That is an acceptable cost, and I will update its comment to say so.

To get there, the loop body becomes a `convertOne(i)` lambda that returns whether the model converted, and the counter moves out to whatever runs the jobs. A new `RunJobs` in `Workers.h` takes the job count, the worker count, `convertOne`, and a `lost(i, why)` callback, and returns how many succeeded. `lost` prints the input with its progress prefix and the reason, so a worker that dies still produces a line naming the model. I pull the progress prefix into `progressOf(i)` so both paths build it the same way. Because the prefix comes from the index, it stays correct even when completions arrive out of order.

For the option, `Options` gains `jobs`, which defaults to `ProcessorCount()`. Parsing accepts only one to three decimal digits, which also keeps `stoul` from throwing on junk or overflowing. Anything else, and 0 itself, gives the usage error "needs a number of processes from 1 to 999". I still need to check that `ProcessorCount()` never returns 0, since the default does not go through that check. I should also check how `RunJobs` behaves with one worker or one job. Running in-process there would keep the single-model case as cheap as it is today.

There are a few edge cases. Output from several workers goes to the same stderr, so whole models' reports can interleave. Each `fprintf` is one line, so lines themselves probably stay intact, but a model's warnings may end up separated from its summary line. `--strict` and `--list` paths need a look to confirm they still behave per model. The final "converted X of Y" must use the number `RunJobs` returns, and `attempted` still includes the pre-flight problems.

Tests should cover several things. `-j 0`, `-j abc`, an empty value and `-j 1000` each give the usage error, while `-j 1` and `-j 999` are accepted. A batch run with several jobs converts the same outputs and reports the same count as a serial run. A failing model is still counted as not converted. A worker that crashes produces the lost-model line for its input instead of silently shrinking the tally.